When a territory is accepted, its KOATUU code is written into every parcel, but the program does not mark the parcels as changed. The new codes can then be lost without any prompt to save, because the files store each parcel's code. Accepting a territory that actually changes any parcel's code should mark the data modified. Accepting the code the parcels already carry should not.

Today PublishTerritory sets model::state().Koatuu and then loops from 1 to Parcels.UBound(), assigning choice.Koatuu to each parcel's KoatuuPart without a check. The parcel code is part of what gets written to file, yet m.Modified is never touched. So a new territory leaves the parcels different from their file while the program believes nothing changed. I could set Modified unconditionally after the loop, but then re-accepting the same territory, or cancelling through a path that republishes, would raise a false "unsaved" state. Instead I build a KoatuuText from the code once, compare it with each parcel's part, skip the parcels that already match, and set Modified only when a part really changes. With no parcels, nothing is marked.

The header comment should say that a changed parcel code marks the parcels changed and unwritten. The tests should reset Modified in setup and pin three things. A real change sets Modified. A rejected or incomplete choice leaves it false. Accepting the code the parcels already hold leaves it false.